The workbook model code (formatting, saving to .xlsx and .xls) reports failures with the COM dispatch layer's status type and `hr::kException`. That ties workbook logic to the dispatch layer. Workbook operations should report success or a plain failure message, with no dispatch dependency, and callers still get the same reasons.

Today `ChangeFormat`, `WriteXlsxFile`, `WriteBiff8File` and `SaveWorkbookFile` return `Status`, which comes from "dispatch.h". Each failure is built with `Status::Error(hr::kException, ...)`. So this header and its siblings include the dispatch header only to name a return type. The HRESULT they pass is always the same exception code, so it carries no information. The model only needs two things: whether the call succeeded, and the reason if it did not. I'll add a small result type in "workbook_result.h" with `Ok()`, `Failed(message)`, `ok()` and a `message` field. Each header then includes that instead of dispatch.h.

The message texts have to stay word for word. That covers both of `ChangeFormat`'s cell-limit refusals and the "Cannot save" prefix from the xlsx writer. The Biff8 tests change from `s.text` to `s.message` and should still find the exact cell and merge wording. The dispatch-side callers probably still need to turn a failed result back into a `Status` with `hr::kException`. I still need to check each call site.